Two places in the kernel each keep a private helper that reads a numeric ID out of a binding ID list, and the two copies no longer agree. The one used by the family checks only guards against an index past the end, while the one in the family texts also rejects a negative index. The family texts now need to read a person's two parents in more than one spot. We want a single shared way to read such an entry, so that every caller gets the same bounds handling.

In the family-checks file, the anonymous namespace holds `IdAt`, which returns 0 when `index >= list.Count()` and otherwise parses the string with `ParseInt32(...).value_or(0)`. The family-texts file has its own `IdAt` with the same body, but it also returns 0 for `index < 0`. Both are file-local, so neither can use the other. The family-texts code is about to gain a small parents reader (entries 0 and 1 of `GetParentIdsByPersId`). That makes another local copy tempting, but I would rather end the drift now.

I'll move the helper out of the anonymous namespace in the family-checks file. I'll rename it `IdListEntry`, since a public `IdAt` is too vague, and adopt the stricter bounds check that also rejects negative indices. Then I'll declare it in the family-checks header with a short comment: it returns 0 when the list is shorter or the entry is not a number. The family-texts file includes that header, drops its own copy, and, as far as I can tell, no longer needs `core/ini_values.h`. That drop still needs a compile check. The callers in `ResolveParentsFamily`, `SelectFamilyOfPerson` and `IsSpouseInFamily` are renamed. Their behaviour only changes for negative indices, and none of them pass one.

A copy kept inside the texts file would have been the smaller change, but it would leave two definitions to drift again. A test should pin down that the function returns 0 for a negative index, 0 for an index equal to `Count()`, 0 for a non-numeric entry, and the parsed value for a valid entry. I also need to check that no other file defines a free `IdListEntry` in `tavlo` that would now collide.